In query windows, the condition area sits above the result at a fixed size. The user can neither hide it to give the result more room nor make it taller. When the conditions run over several rows, they may not all show whole. The wanted behaviour: a size bar below the condition area can be dragged to resize it, and a hot spot on that bar folds the area away so the result fills the window. Unfolding brings the area back at the height it had. When the window opens, every condition row shows in full.

Right now the TBaseQueryFrm constructor adds the condition panel straight into the window's vertical layout. ResultLayout is a bare QVBoxLayout added after it with stretch 1. So the condition area gets whatever height the layout hands it, and the user has nothing to grab. There is no way to fold it or to change its height. Once the conditions grow to several rows, the area's size comes only from the layout, so some rows can end up partly hidden.

The fix is to give the result its own widget, with ResultLayout inside it and zero margins. Then the condition panel and the result widget go into a plat::SizePanel named PanelSizeTitleQuery, and that panel replaces both entries in the outer layout. Because ResultLayout keeps its name and role, subclasses that add their list to it should keep working. Fixed splitter hints or a plain QSplitter would let the user drag but would not fold with a hot spot. They also would not remember the height to restore after unfolding. In onShow I call fitTop after the scroll area's minimum height is set, so the top pane opens at the height its conditions need.

A few edge cases need care. The conditions can be taller than the area's first 95 pixels, and every row must still show whole. When folded, the hot spot has to stay visible, or the user cannot get the conditions back. The result must move up by exactly the condition area's height, so only the pane itself disappears and the bar stays. Unfolding must bring back the same height, not a default one. A drag on the bar beside the hot spot has to resize the area rather than fold it.

The test builds a TFmTestQuery with five stacked line edits in PanelBDS and a line edit plus a stretch in ResultLayout, then shows it at 786 by 480. It checks that the top pane is at least 95 pixels tall and that each condition's visible region equals its rect. It clicks the hot spot and expects the first condition to be out of sight, the list to sit higher by the pane height, and the hot spot to remain visible. A second click should restore the list's original position. Finally it presses at x 5 on the bar, moves 40 pixels down and releases there, and expects the list to be 40 pixels lower.